The pipeline's shared step counters appear to interfere with each other. The committing thread updates one counter on every step while the tracing threads hammer another, and contention between them slows both sides. The tracing throughput should not suffer because these counters are shared.

In Pipeline, the three atomics published, claimed and discard_below sit next to each other after the slots vector, so they almost certainly share one cache line. The committing thread stores to published on every step. The tracing threads do read-modify-writes on claimed to take the next step. Each write invalidates the line for the other side, even though the two never touch the same variable. This is false sharing, and it probably costs us on every step.

I'll give each counter its own 64-byte-aligned slot with alignas(64), so each one starts a new line. I'm leaving stop alone because it changes rarely. The Pipeline struct gets larger and more strictly aligned, so any place that allocates it needs checking, especially a plain new on a pre-C++17 toolchain. A comment should say why the padding is there. This change is about speed, so a test can only check that behaviour doesn't change. A benchmark would show whether the contention is gone.